WritingCommands holds state it never needs after construction: it keeps the parent window pointer and a list of the category actions, and nothing reads either later. This is a cleanup to drop the dead state so the class keeps only what it uses, with no change in behaviour.

Right now the constructor stores the window in m_window, and CreateKeyboardCommands uses it as the parent for the category menu and for each action made with MakeAction, including m_select_editor. CreateKeyboardCommands also appends every category action to m_categoryActions. As far as I can tell, neither member is read anywhere after setup. Each action is owned by the window, is added to m_select_category, and connects to ShowCategory. So the list serves no purpose, and the window is only needed during construction. I should still grep the rest of the project for any use before deleting them.

The simplest fix is to pass the window into CreateKeyboardCommands as a parameter and delete both members along with the QList include. I'm choosing this over keeping m_window "in case", because QObject(window) already records the parent, and parent() is available if it's ever needed. Ownership, shortcuts and object names stay the same. A test should check that Ctrl+1… still select categories, that Ctrl+0 and F12 still focus the editor, and that the menu and actions are still children of the window.